Typing an enormous number into a box, one that is still a valid number but overflows once converted to the engine's units, counts today as a real input. The calculator then works with an infinite value. Also, when exactly two values are entered and no result appears, the user gets no explanation. Such a number should simply not count as an input: it stays in its box, ignored. When two values stand and give no state, the window should say why. An out-of-range relative humidity should be named as the cause. Otherwise the message should say that the values describe no air state.

Right now `CommitInputs` has a small `number` helper that checks a box's text with `IsNumberText`, parses it with `ParseNumberText`, and hands back the displayed value. Each call site then converts to engine units itself, with `TemperatureFromDisplay`, `SpecHumidityFromDisplay`, `EnthalpyFromDisplay` (after dividing by `params->KcalToKJ`), `SpecVolumeFromDisplay` or `AbsHumidityFromDisplay`. It writes the result into the state and records the quantity. Nothing checks the converted value. A huge finite entry can therefore become infinity after a unit factor or the kcal division, and it still counts toward the two inputs and the pair code.

Checking only the parsed number for finiteness would not help, because the overflow happens in the conversion. I could add an `std::isfinite` test after every conversion at every call site, but that repeats the same guard seven times, and it is easy to miss one. Instead I'll have `number` take the conversion as a second argument, apply it, and return nothing unless the engine-unit value is finite. Temperatures share one `temperature` lambda. RH passes an identity `asShown`, since it has no unit. The others pass small inline lambdas that capture `units` and, for enthalpy, `params`. The call sites then just store `*value` and record. A rejected box is neither written into the state nor counted, which matches the header's promise that it stays in its box, uncounted. RH keeps its existing behaviour: the value is stored, but it is recorded only within `RelativeHumidityMin`..`RelativeHumidityMax`. The dew point still counts only when `SatPressure` and `ShFromPvStd` both succeed.

For the explanation, I'm adding `WhyNoInputPair`. If the RH box parses as a number outside 0..100, it returns `TextId::RelativeHumidityRange`. Otherwise it returns `TextId::NoAirState`, which covers a dew point that yields no humidity ratio and a number too large for its unit. I write the RH test as a negated in-range check, so a NaN, if the parser could ever produce one, would also land on the range message. I'm deliberately not trying to tell the other causes apart. The calculator only asks for a reason when two groups are filled and fewer or more than two inputs were recorded. When a pair is recorded but yields nothing showable, it picks the enthalpy/wet-bulb message itself for that pair and `NoAirState` for any other.

That last case needs the pair code for enthalpy with wet bulb. So `PairCodeFirstFactor` has to live in the header next to the new `EnthalpyWetBulbPairCode`, and the local copy in the anonymous namespace must go. Otherwise the unqualified use at the end of `CommitInputs` would be ambiguous. The pair code formula itself stays 10 × first + second. The file also needs `<cmath>` for `std::isfinite`.

Outside this file, the calculator has to carry the reason in `BoxesUpdate`. It also has to refuse states that solve but cannot be shown as parseable numbers, clearing the display if a unit change makes them too large. The three new `TextId` entries will need translations, and the window has to display the reason until the next key, click or result. All of those still need a look on my side.

Tests should cover several cases. A temperature whose conversion overflows, entered with a valid RH, must give one input and no pair code, and must leave the previous `state->DB` alone. The same should hold for an enthalpy that overflows only through the kcal division. Two ordinary values must give the same pair code as before. `WhyNoInputPair` must return the range message for an RH of 150 or -1, and `NoAirState` for RH 50, an empty RH box, or RH text that is not a number. An RH of exactly 0 or 100 must count as an input.